The test helper that reads a file's ID3v2 tag through mutagen only gives text frames. A test cannot tell whether a tag is ID3v2.3 or 2.4, and an attached picture comes back as mutagen's string form, which says little useful. Tests need to check the tag version and the cover art's MIME type, size and picture type, so they can confirm what the tagging code writes.

At present readId3v2WithMutagen runs an inline Python script. The script loads the ID3v2 tag with load_v1=False so that an ID3v1 tag is not read as frames, and it falls back to an empty dict when there is no header. It then prints every frame as key, "=", str(frame). For text frames that is fine. For APIC it is not, because str of a picture frame does not give a test the MIME type, the byte count or the picture type to compare. Nothing reports the tag's version either. I want to keep the key=value line format, so the C++ parsing into a map stays as it is. I will add a VERSION line printed as "2." plus tags.version[1], only when the tag is non-empty. APIC keys I will print as "MIME BYTES TYPE". Mutagen keys pictures as "APIC:description", so I match on the prefix and store the key as plain "APIC".

Edge cases: a file with no tag gives no VERSION line and no frames. Several pictures would collapse into one map entry, so tests should expect at most one APIC entry. The header comment in the declaration needs updating to describe the formats. Tests should pin down VERSION "2.3" or "2.4" and the exact APIC triple for an embedded front cover.